Collecting ignores the listing rules. A typed single item, and every row that a page scan brings back, goes straight into the item list. The price bounds and the "no duplicate IDs" setting from options.ini have no effect on collection. An item that is already listed can be added a second time, and so can one whose price is outside the range.

Collection should follow the same rules. A typed item or a scanned row that is a duplicate, or that is out of range, should be left out. A typed item that is left out should get a log line saying why, and the skipped rows should be counted.

This matters when a typed item and a running scan add the same ID at the same moment. Even then the check has to hold, so the list never ends up with a duplicate.

Today EnterSingleItem fetches the page, finds the title and identifier, and calls item_list.AppendRow straight away with an empty price. Summarise computes the page total and calls context.job.Replace(target) with nothing else. Neither path looks at context.rules. ScanJob is gaining a RowFilter per job, plus Admit, NoteListed and CountSkipped, so this file has to build that filter and feed it.

I'll add a FilterOf(context) helper that builds a RowFilter from the rules and the listed IDs. It collects the ID column from every list row, but only when RowFilter::NeedsListedIds says the rules need them. When dedupe is off, reading the whole list is wasted work. The catch is timing. The list is window-owned, and scan threads append rows concurrently. If I read the IDs, and a scan row is appended before the job has the new filter, that row is neither in the snapshot nor checked by the filter. So in Summarise, when listed IDs matter, the read and the Replace happen together inside ui_thread.Invoke. Then a row is either already in the list when it is read, or it goes through the new filter afterwards. Without dedupe there is nothing to race, so Replace runs directly.

For a typed item, the same window step covers three things: building the filter, calling Admit, and, if the row is admitted, AppendRow plus job.NoteListed(identifier). A scan that is running then rejects that ID afterwards. I considered just asking the job's filter instead. But a typed item may arrive with no scan running, or after one. Building from the list itself is the authoritative answer.

The price is a subtlety. The typed row keeps its empty price column, as before, but the rules should weigh the page's price. So I filter a copy, weighed, whose kPriceColumn is set from ItemPriceOf(page), and append the original row. If the row is rejected, I call job.CountSkipped and log either ItemAlreadyListed or ItemPriceOutOfRange. The logging happens outside the Invoke, so no log work is done inside the window step. I need the vector and ui_thread includes.

Tests should cover four cases. With dedupe on, a typed item whose ID is already listed is not appended, gets the duplicate message, and bumps SkippedRows. A typed item outside the price bounds gets the out-of-range message. An admitted typed item becomes a duplicate for the scan that is running. And a scan started with dedupe ignores IDs that were listed before it. It also seems worth checking that with rules off, everything is appended as before.